The CW export dialog, the one that writes KADEX.DMF and KADEX.PAR, is only tested on screen with the mouse. Nothing checks that a user can work it from the keyboard. That means moving with Shift+Tab, ticking with Space, walking the signal list with Home and Down, typing the first channel, and confirming with Enter or leaving with Escape. Nothing checks either that after the "bad first channel" message box the focus comes back to the dialog so the user can correct the value. I want an on-screen test that pins these keyboard flows and the files they produce.

The on-screen tests for this dialog go through `ExportWithUser`, which hands me the form's HWND while the modal dialog runs. The existing golden test ticks the selection with the mouse, answers no boxes, and compares the written files. The keyboard path has never been exercised end to end. The form window now has keyboard handling: the dialog manager, focus following, Enter on a focused button, and focus restored on reactivation. So this real dialog is the place to prove it works for a user, not just in a synthetic form.

I don't want to type the four file paths with real keystrokes. That would be long, slow and brittle, and it isn't what I'm testing. So I set each `kFiles` edit with WM_SETTEXT and drive everything else with real keys through `gui::PressKeys`. Setting the check boxes and the channel by message would be simpler, but it would skip exactly what matters here. That is tab order, Space on check boxes and buttons, arrow movement in the list, and Enter reaching the default button.

The route starts from the first field, CheckBoxPAR, and goes backwards with Shift+Tab. The steps pass Zpět and OK, untick CheckBoxShow so Notepad doesn't open, and press Smazat všechny with Space to clear the list. In the list, Home, Space, Down and Space tick the first two entries. Two more Shift+Tabs go over the checked radio button to the first-channel field. Then I type "7" and press Return. The first two list entries are AI6.1.AI0 and AI6.1.AI1, inputs of real-3BF. So the DMF must be the begin line, channels 7 and 8 as real inputs, and end., with CRLF endings, and KADEX.PAR must exist.

The error flow reuses the same keys with "0" in place of "7". That value must be refused with a message box, and I check its exact Czech text about the 1-65000 range. The awkward part is timing after the box closes. I wait until a box was seen. Then I wait until the form is the foreground window again and some child of it has the focus. If that fails, the message prints the foreground window, the form, the focused control and whether the form is enabled, so a focus-restore failure can be diagnosed. Only then do I send BackSpace, "7" and Return. That succeeds only if the focus really returned to the channel field. If it landed elsewhere the file would come out wrong, so the output doubles as the focus check.

The third flow is Escape alone. It must close the dialog through the cancel button, write no DMF and no PAR, and show no box. For every flow I remove the work files first, so a file left from an earlier flow can't pass for a new one. I assert the dialog became invisible, count the boxes as exactly one when there were follow-up keys and zero otherwise, and clear the `BoxWatcher` between flows.

The test needs the key-step helpers from `tests/e2e/gui/gui_keys.h`, meaning `gui::Keys`, `gui::Typed`, `gui::PressKeys` and `gui::FocusIn`, so I include that header. Whether the dialog's OK and Zpět are marked as default and cancel buttons is worth a look, since Return and Escape depend on it. Other dialogs, such as the LM tool form, are being given those flags too.